Text selection ranges and text-field caret/anchor positions are byte offsets into UTF-8 strings. An offset can land in the middle of a multi-byte character, for example on the second byte of "é". Rendering should treat such an offset as the start of that character. A selection whose start or end falls inside a character should draw exactly as if it began or ended at the character's first byte. A range lying wholly inside one character should select nothing. A caret or anchor inside a character should appear at that character's start. Without this, mid-character offsets give wrong or inconsistent output.

The scene tests already check that a selection sits under the right glyphs, and that a text field draws its caret, placeholder and focus. Both take byte offsets: `options.selection` as a pair of `std::size_t`, and `caret` and `anchor` on `node::TextFieldState`. I still need to look at how the text and text-field renderers map those offsets to glyph positions. My guess is they are compared against cluster start bytes or passed straight to shaping results. If so, an offset one byte into "é" would either miss the cluster or split it, and the highlight or caret would land wrong.

The rule I want is to snap any offset down to the start of the character that contains it. I prefer this over snapping up or rejecting the offset, because a caret inside a character then behaves like one placed just before it. A range lying inside one character then collapses to an empty range, so nothing is highlighted. I will apply the same snapping to the selection start, the selection end, the caret and the anchor, so the text node and the text field agree. It is probably best done in one shared helper that finds the containing character start by skipping UTF-8 continuation bytes.

The tests compare rendered pixels. With "h\u00e9llo world", selections {2,6} and {1,6} must match, {0,2} must match {0,1}, and {1,2} must match {1,1}, which is the empty range. As a control, {0,3} must differ from {0,1}, so a snap that throws everything away would fail. For a focused field holding "h\u00e9llo", caret 2 must draw like caret 1, and anchor 2 like anchor 1 when the caret is at 4. Caret 3, which is past "é", must differ from caret 1.